Release archives are checked against the minisign signature, but the version they install as comes from the unsigned feed and file name. A correctly signed archive of an older release could therefore be served as a newer one. The version installed should be the one the signature covers.

Today verify_signature checks the content signature and the trusted comment's global signature, then returns nothing. The trusted comment holds the only version information the signature covers, and it is thrown away. The version an update is installed as is taken from the feed and the file name, neither of which is signed. I want the verification routine to hand back the comment it has just verified. So I rename the core to verified_comment, returning the text after the trusted-comment prefix, and keep verify_signature as a thin wrapper so existing callers don't change. A new verify_release compares the comment's version with the expected one.

Parsing belongs in comment_version. It splits on spaces or tabs and looks for a "version:" field. Two such fields, or an empty value, yield no version, so the check fails instead of picking one. Test signing helpers need to take a version and put it in the trusted comment. The update service tests then sign with "1.3.0". Tests should cover a mismatched version, a missing field, a duplicate field, an empty value and tab separators.